When the settings are saved for the first time and the write fails, for example because the disk is full or a file size limit is hit, an empty settings file is left behind. The save reports the failure, but the next start then finds a file that holds no settings instead of finding none. A failed first save should leave the settings folder exactly as it was, with no file at all. A failed save over an existing file must still leave the old file whole. Both cases need tests.

In `App::saveSettings`, after building the document, the code calls `isFileWritable(path)` and then writes with `Glib::file_set_contents`. That call writes beside the target and renames over it, so a failed write never leaves half a file. Each catch branch prints "Konnte Einstellungen nicht schreiben: " with the error text and returns false. The hole is the writability check. From what it leaves behind, it probably creates the file when none exists. So when there was no settings file before and the write then fails, an empty file is left where the settings should be.

The fix belongs in `saveSettings`, not in `isFileWritable`. Other callers may rely on how that check behaves, and it still needs a look before I touch it. I record `FileExists(path)` before the check. The two catch branches then only store the message in a `failure` string, and the success path returns true from inside the try. After the try, one tail removes the file with `g_unlink` if it did not exist before, then prints the same message and returns false. That keeps the message text the tests match on and avoids copying the cleanup into both catches. When a file already existed, nothing is unlinked, because the old content is still valid and the atomic replace never touched it. The early return when `isFileWritable` fails stays as it is.

The existing test `FailedWriteLeavesTheOldFileWhole` does the hard part. It ignores SIGXFSZ, lowers RLIMIT_FSIZE so no new file can grow past a few bytes, redirects stdout, saves, and restores the limit, the signal and the stream. I move that sequence into a helper in an anonymous namespace, `saveWithTinyFileLimit`, that returns the save result. I also pull the directory listing into `folderNames`, so both tests read the same way. The old test keeps its checks: the save returns false, the error starts with the expected prefix, the old content is unchanged, and only ".settings.xml" is in the folder. The new `FailedFirstWriteLeavesNoEmptyFile` starts without a settings file and checks three things: the save fails, the same error prefix is printed, and the system lumox folder ends up empty. That last check catches both a leftover empty file and a stray temporary one.

Four long lines get wrapped along the way: the broken-file `writeFile` call in the tests, and the three `std::cout` error lines in `copyFiles`. This is formatting only.